When a database folder has an unreadable or broken plain table, opening it throws an error but leaves the SQLite handle open and its prepared statements alive. Repeated failed opens leak resources and can keep files locked. A failed open should leave nothing behind.

The constructor of DbConnection opens db_, reads the Tasks table, and then attaches every unencrypted table from allTableDefs() except tasks through attachTable. The earlier failure path for Tasks already sets db_ to nullptr before throwing DataError, but nothing guards the attach loop. If attachTable throws partway through, the constructor exits by exception, so ~DbConnection never runs. Whatever statements sit in cache_ stay unfinalized, and the connection stays open.

I could move ownership into RAII members, but that reshapes the class. A local catch-all around the loop is smaller. It finalizes each cached stmt, clears cache_, calls sqlite3_close_v2, nulls db_, and rethrows the same exception. sqlite3_close_v2 tolerates statements that are still open, so the order is not fragile. It is still worth checking that nothing other than cache_ holds statements at this point. A test should make one plain table fail to attach, expect the exception, and confirm the folder can then be opened or removed cleanly.